Building netlists from a large SPICE reading spends much of its time making fresh Python objects that are the same as ones it just made. Each child terminal gets a new "name,port" string, even though the same instance names and port names recur from one subcircuit to the next. The dicts that hold connections, instances and the reversed result also grow by repeated resizing, though their final sizes are known up front. I want the netlist step to reuse that text and to allocate those dicts once. The output must stay exactly the same. This matters for big designs with many repeated subcircuits.

Right now FlatNetlist handles each terminal of each child by calling join_instance_port(name, port), and that builds a new str every time. In recursive_netlist one FlatNetlist is made per subcircuit that has children, when the route owns _netlist_from_subckt. Instance names such as X1 or R2 and port names recur across subcircuits, and the same str objects probably come back from the IR. So the same text gets built again and again, and each copy is a separate allocation that ends up as a dict key. Separately, new_dict() starts empty and resizes as it fills. That happens for the connections dict built over order_, for instances_, which gets one entry per child, and for the reversed dict, which gets one entry per name.

For the strings, I want a small cache that lives for one reading. It should be owned by recursive_netlist and by netlist_from_subckt, and passed down into flat_netlist and from there into FlatNetlist. A process-wide cache is the obvious alternative, since the float cache in the values code is global. But a cache of strings keyed on object identity is only sound while those objects are held. Scoping it to one reading keeps the memory bounded and drops every reference when the reading finishes. The cache is direct-mapped on the two pointers: it mixes the name's address with a multiplier, xors in the port's address, and uses the bits above the low four to index a fixed table. Each slot keeps strong references to the name, the port and the joined result. That way a freed and reused address cannot pass for a hit, because the object in the slot is still alive. On a collision the slot is simply overwritten, so no eviction logic is needed. If either input is not an exact str, I fall back to join_instance_port, which keeps the old behaviour for subclasses and non-text values.

A joined str shared between subcircuits is immutable, so reusing it cannot change any result. It only means several dicts hold the same object. FlatNetlist gains a reference member for the cache and passes it through. netlist_from_subckt builds its own cache for its single subcircuit. The flat_netlist signature changes to take the cache before the optional watch pointer, so both callers need updating.

For the dicts, a presized_dict helper wraps CPython's _PyDict_NewPresized. That is a private API, so the comment should say which versions it is known to exist in. The connections dict gets order_.size(). instances_ gets subckt_.children, which is fine because the member is initialised after subckt_ in declaration order. I still need to check that ir_ and subckt_ are declared before the dict members so that subckt_ is bound by then. The reversed dict gets the length of names. These sizes are hints only. Going over them just means a resize, and going under wastes a little space, so an estimate that is off cannot break anything.

There are a few edge cases. A port name that is not a str, for example a positional index object, has to take the fallback path. Two different pairs that map to the same slot must each get their own text, and the identity check on both objects covers that. Empty subckts are skipped before any netlist is built, as they are now.

Tests should check that the netlist output is identical to before over a design with repeated subcircuits, including the instance port keys. A test that creates many distinct names, enough to force collisions in the table, should confirm that each key stays correct. Running netlist_from_subckt on its own should still work with its fresh cache.